The item-fill tests take longer and say more than they need to. Several checks repeat what other cases already cover. The large-image test walks a big filled square and a 300 × 200 random noise plane on top of the random planes it already generates. The border test builds its planes by hand and splits related checks into separate assertions. I want the file trimmed to the cases that pin distinct behaviour, with related checks merged, so the suite runs faster and reads more easily. The comparison against the literal walk must stay as strong where it matters.

Today `ExpectTheLiteralWalk` loops over band settings. For each one it counts items in the frame and compares the count, labeled pixels and per-code pixels with the literal walk. When `framedCount > 254` it skips to the next iteration with `continue`. Otherwise it paints codes into a fresh plane and checks that `FirstDifference` against `expectedCodes` reaches `a.Size()`. That skip is the only `continue` in the loop. I can fold it into the two statements that follow: paint only when `framedCount <= 254`, then assert that either the count is too large or the plane matches. The behaviour stays the same, since nothing else follows in the loop body. It reads as one straight check, in the same shape as the `!labeled.FitsInBytes() || ...` assertion just below. The cost is one unused plane allocated in the over-254 case, which is acceptable.

In the hand-worked border test, the block that checks `binary[1][1]`, `binary[2][8]`, `binary[5][4]` and `binary[8][1]` all read 0 pins that the binary plane is consumed even for dropped items. The label checks next to it already fix which pixels got which code. The loop over frame and rejected pixels still checks `binary[i][j] == (i != 3)` together with `kUntouched` labels. I drop that block and cut the comment back to the frame rule it still describes. Consumption of dropped items is probably exercised by the literal-walk comparisons as well, but that needs a look before I rely on it. Further down, the single-pixel 5 × 5 plane becomes `fixtures::FilledSquare(5, 5, 2, 2, 1, 1, 0)`. That matches how the other test files now build such planes. The two zero-count checks, mismatched plane sizes and empty planes, become one tuple comparison. A trailing comment keeps the reason the per-check message used to give.

The large-image test already runs many random planes, some wider than 64 columns and some with repeated rows, through the full list of band sizes. The 300 × 200 noise plane at 40% density adds only more random items of varied shape, which that loop covers. It also costs the most to walk. The 200 × 200 filled square is one convex item, which tells me little about band edges that the spiral and comb don't. The spiral and the comb are the cases that really stress long and branchy items crossing every band edge, so only those two stay. The comment is cut to match, dropping "a noise of items of every shape".

I could also make the noise plane smaller instead of removing it. But that keeps a random case inside a section meant for structured shapes, and the random loop above already does that job. Removing it keeps the section about what its name says.

Edge cases worth keeping in mind are a code count of exactly 254 versus 255, which the `<= 254` / `> 254` split handles the same as before. Others are band sizes of zero, negative and larger than the plane, which remain in the lists passed to `ExpectTheLiteralWalk`. The include for the fixtures header this file uses for `FilledSquare`, `Spiral` and `Comb` should already be present, since `FilledSquare` was used here before.

The other test files get the same treatment, dropping repeated checks and building planes through fixtures, so this file is one part of a wider trim. Afterwards the tests should still pin that framed counts, pixels and per-code sizes match the literal walk for every band setting. Painted codes should match whenever they fit in a byte. Frame pixels should be neither walked nor labeled. Mismatched or empty planes should give zero items.